Sorted queries don't work today. The sorted-query back-end only reports success and does nothing. A background run never receives its invoker's pending query, and suspending or resuming a session carries only an end marker. We want real sorted queries, with pending queries carried across background runs and suspend/resume, so sorted queries can work and be benchmarked against SQLite.

Right now this hooks file holds do-nothing placeholders for the sorted-query back-end. pb_init returns 1, and pb_clr_scope, qp_copy_pend and qp_init are empty. pi_register_hooks wires pb_init and pb_clr_scope into fm_pb_init and ut_clear_hooks.sorted_queries. The suspend and resume code has qp_save_pend, which writes a lone byte 1, and qp_load_pend, which checks for it. pb_auto_setup is an empty function elsewhere. Because the stubs live here, a real implementation would collide with them at link time. So they have to go. I include process/pb.h and let the real back-end supply the definitions, while the hook registration stays as it is.

I'm not keeping qp_copy_pend's PCB-based signature. The caller in pi_shr_data now resolves the owner itself, which is inv->pcb_saa_owner[7] if that is set and inv otherwise. It then calls qp_copy_pend only when that owner has a pcb_pool, passing the scope and the pool's level. The declarations in the internal header, and the suspend and resume files, need to point at process/qp.h. Tests should check that a background run actually gets the invoker's pending query, that pending queries survive a suspend and resume, and that a call with no pool does nothing.